When an image file is in a picture format the engine cannot decode, the fatal error only says "Failed to load image", the same as for a corrupt file. Users need to be told which format it is, that the format is not supported, and which formats are.

Right now loadImageData sets only the dds flag before giving up. Both loadImageFile and PixelMap::load then build the same "Failed to load image '…'" text, with "DDS" inserted when that reader was used, under the caption "Failed to load image". So a file in an unsupported format reads like a damaged one. The only place that knows why decoding failed is the point where readPicture returns not ok. That is where I'll set a format name on LoadedImage from unreadablePictureFormat(bytes). It is probably a static string, which is why a const char* with nullptr meaning "none" is enough. CachedImageLoad has to carry the name across readAndDecode, the same way it carries dds.

Rather than copy the message logic into both callers again, I'll put it in one helper in the header. It returns the text and the caption, so both call sites stay identical. When the format name is present, the helper writes a "not supported" message that lists DDS, PNG, JPEG, BMP, TGA, GIF, PSD, HDR, PIC and PNM, under its own caption. When it is null, the old wording is kept exactly. One edge case: a scaleToFit failure must leave the name null. Tests should check both branches of the helper's text and caption, and that a readable image that fails later reports no format.